When `--param` is refused, setting up a quilt always prints "tilvex-cli <command>: …" to stderr. The MPI studio (every rank would print it) and the Python binding need another prefix, and the MPI studio needs the message only once. The refusal message should carry each caller's own prefix and go where that caller chooses.

Today `SetUpQuilt` takes a `command` string and writes a refused `--param` straight to `std::cerr`, with "tilvex-cli " hard-coded in front of it. That suits `render` and `studio`. It does not suit the MPI studio, where every rank sets up the same quilt and would print the same refusal, and where the tool is named "tilvex-mpi". It also does not suit the Python binding, which passes "python" and gets "tilvex-cli python". I will make the caller give the whole prefix (`who`) and an output stream, defaulting to `std::cerr`. That way the CLI callers only change their string to "tilvex-cli render" or "tilvex-cli studio". The MPI leader writes to `std::cerr`, and the other ranks write into an `ostringstream` that is thrown away. Other options are a flag to stay quiet or returning the message as a string. Either one would change the 0/1/2 status contract that the callers and the header comment depend on.

The header comment needs updating, and it needs `<iostream>` for the default argument. The MPI caller now keeps the int that comes back rather than turning it into a bool. Status 2 is reached identically on every rank, so it can return at once, while status 1 still goes through `Agree`. The Python prefix becomes "tilvex". A test should check that a refused `--param` puts exactly "<who>: --param: <problem>" on the given stream, nothing on stderr, and returns 2.